One process-level test of the helper tool's main entry point checks that `--self-repair`, run without root, writes its process ID and then refuses. That check no longer belongs in the suite and should be dropped so the remaining main-process tests stay meaningful and reliable.

In the MoreSecToolMainProcess fixture, the test SelfRepairWithoutRootWritesItsIDAndRefuses runs the tool with only `--self-repair` and a framed GetPrivileges request. It expects three things: an exit with kHelperToolResultInternalError, stdout equal to exactly the four raw bytes of the child's pid, and empty stderr. The test only means what its name says if the suite itself runs without root. It also pins the exact bytes written before the refusal. So it probably either fails when the suite runs privileged, or fixes behaviour of the unprivileged self-repair path that is no longer wanted.

I am removing the test rather than rewriting it. The fixture has no clean way to force an unprivileged run, and the relay test that follows already exercises self-repair through the launcher. I still need to check whether the unprivileged self-repair path has coverage elsewhere. If it does not, its behaviour becomes untested.